The metering listener has a routine that writes a whole SLIP frame to the serial line, waiting while the line is busy, but it belongs to that program alone. The serial bridge talks to the same main processor and needs the same guarantee that no frame loses its tail. The whole-frame write should be shared by both programs. When the line stays busy too long, the caller should be able to tell that from the error code.

Today meter_WriteSerial in the serial code loops on write until every byte is out. It skips EINTR, returns -1 on any error other than EAGAIN or EWOULDBLOCK, and otherwise polls for POLLOUT until a CLOCK_MONOTONIC deadline. When the deadline passes it returns -1 but leaves errno as the last write set it, usually EAGAIN, so a caller cannot tell a timeout from an ordinary busy result. The logic has nothing meter-specific in it. The natural home is the shared helpers in app_util, which already serve both the serial bridge's Aurel manager and the metering listener. Rather than copying it into the bridge, I am moving it there as util_WriteAll, along with its millisecond clock helper and the errno, poll and time includes. The header also needs stddef.h for size_t.

In the new home the timeout sets errno to ETIMEDOUT, and the header comment documents that. meter_SendFrame switches to the new name, and the meter_serial header points readers to it. The bridge's write path still needs a look to adopt it. Some edge cases matter. A zero length returns 0 without calling write. A write returning 0 is treated like a busy line. A poll that times out only loops back to one more write attempt, after which the deadline check fails. Tests should cover partial writes resuming at the right offset with no byte sent twice or skipped, EAGAIN followed by success, and a line that stays busy returning -1 with ETIMEDOUT.